The five training bridges (init and sync of the training buffer, save and reset of the sliders, and the squad progress snapshot) route through a screens seam whose test stubs only record the call. They never touch the human club's real training state. The bridges should reach the actual training code, so that tests can verify real effects rather than just recorded call names.

Right now GNW_InitTrainingBuffer, GNW_SyncTrainingBuffer, GNW_SaveTrainingSliders, GNW_ResetTrainingSliders and GNW_SnapshotSquadProgress each forward to a member of ClubScreens. Under test, that seam's stub table just calls Note with a name, so the training buffer, the sliders and SquadProgress never change. The fix is to include clubsim/training.h and call TrainingBuffer_Init, TrainingBuffer_Sync, SaveTrainingSliders, ResetTrainingSliders and SnapshotSquadProgress directly. I'm not adding another seam entry because these functions live in the same club simulation layer and need no screen. Once no bridge goes through ClubScreens, its stub table can go. Whether the seam struct itself is still used anywhere else needs a check.

The tests change in step with this. The bridge forwarding table drops its five training rows, because nothing will be recorded for them any more. The day-advance test stops counting SnapshotSquadProgress calls. Instead it checks that SquadProgress[0].player stays -1 on an ordinary day and belongs to the human club after the season rolls over, with StartNewSeason now second from last in the call log. A new test should pin down the following:
- reset restores the default slider value;
- save copies the current value into stored;
- init sets initialised and gives the keeper a slot;
- sync picks up a midfielder who has just joined the squad;
- the snapshot records a player from the human club.